The test sources no longer match the project's formatting style. This file's process test wraps a long call and a long string comparison differently from what the formatter produces, and other test files have unsorted includes and hand-aligned comments. The files should match the formatter's output so that later reviews show only real changes.

In this file, the test PassesArgumentsLiterallyAndSetsTheWorkingFolder keeps the process::start call on its opening line and aligns the argument list under the open parenthesis, which pushes the long shell string past the column limit. The EXPECT_EQ on readFile splits inside the concatenation, so the expected text hangs far to the right. Behaviour is correct. Only the layout differs from what the formatter would write, probably because the file was never run through it after these lines were written.

I will rewrap both statements the way the formatter does. I will break after the assignment so the start call gets its own indented line. I will move the concatenated expected string to a continuation line of its own. I will not change any token, and I will not reorder or shorten the arguments. The test must still check that "two words", "$(touch hacked)", "*" and "; rm -rf x" arrive literally, that pwd gives the given folder, and that no "hacked" file exists. The same formatting pass covers the other test files, for include order and comment alignment. Running the suite unchanged will show whether anything moved.